The amplifier's query commands (AmbrelWavelength, AmbrelPower, AmbrelSerial, AmbrelModel) can return the wrong value. If the amplifier answers a query after the half-second wait, that late reply stays waiting and is read as the answer to the next query. An AmbrelPower call can then return a wavelength. Error replies such as "ERROR 42;" are also parsed as if they held a value. No answer to a query should ever come from a reply to another query. Error replies should fail with a clear message that quotes the command and the reply. Replies with lower-case labels or leading line ends should still be accepted.

Today the reply parsers take only the command text. `afterLabel` finds the first blank and returns everything after it, whatever the label says. A wavelength reply handed to the power parser therefore reads cleanly as a number, and "ERROR 42;" to a text query becomes "42". The test that pins the current behaviour says so directly. A stale "XX " already waiting is not flushed and simply becomes the label of the next answer. That is the cause of the mix-ups. Nothing ties a reply to the query it answers, and leftover input from a timed-out query is kept.

I want two guards that back each other up. The first: a query no longer keeps what was waiting. A reply that arrives after an earlier query's wait answers nothing asked now, so it is dropped before the new query. That part lives in the query path, not in the parsers, and the code that reads the amplifier's port still needs a look to do it. The second: the parsers check the label. Flushing alone leaves a race, because a late reply can still land just after the flush. A label check alone would turn every late reply labelled for another query into an error on the next query, when it should be a clean answer. Together, a late reply is normally gone, and one for another query that slips through is refused instead of being read.

I'll pass each parser a query description that pairs the command with the labels its answer may start with, instead of a bare command string. This keeps the two from drifting apart at call sites. Wavelength accepts "WL" or "WAVELENGTH", power "PWR" or "POWER", serial "SN" or "SERIAL", and model only "MODEL", with an empty second slot that must never match. The label is the text before the first blank or the first ";", whichever comes first, with leading whitespace and line ends skipped and the text upper-cased. That way "\r\nwavelength +980" still parses. A label starting with "ERR" is checked before the missing-blank check, so "ERR;" and "ERR" fail as refusals rather than as unreadable replies. That message names the command and quotes the reply. A label for another query gets its own message saying the reply does not answer the command and is labelled for another query.

Edge cases to keep in mind follow. "SN ;" must still give an empty text. "XX 1550 nm;" and "PWR 1550 nm;" must now fail for the wavelength query. "MODEL AB1234;" must fail for serial. The existing message that escapes control characters in quoted replies must stay intact. The fuzz harness must switch to the new query arguments so it keeps building.

The end-to-end test needs two simulator hooks: one that delays the next reply and one that replaces it. They probably belong in the virtual amplifier, and I'll add them there. The test first delays a wavelength reply by 800 ms, so the query times out under the 500 ms wait. After a short sleep, AmbrelPower must still return 12.5 and AmbrelWavelength 1550. Then it substitutes foreign and error replies for each command and checks for the distinct error texts. Afterwards AmbrelSerial must read normally again.

The scripted-port test changes from "keeps" to "drops". It queues "WL 980 nm;" as already waiting, responds "WL 1550 nm;", and still checks that the query waits at least the answer time. The unit test of the parsers switches to the query constants and grows the lists of bad replies to include foreign labels and error replies.